The MQTT test that restarts the broker and then has Home Assistant announce "online" is fragile. It expects the discovery config topic to appear exactly twice, with one of those being the test's own empty publish. The test should check the ordering that actually matters and ignore any incidental messages on the same topics.

Right now the test collects every message after `before` whose topic is the config topic, the availability topic or the state topic. It then expects exactly two config messages, followed by availability and then state. One of those two config messages is probably the test's own empty payload on `topic`, which it publishes earlier to clear the retained config. Whether that message lands after the `before` index, and how many times the config shows up, depends on timing, not on the firmware. That count says nothing about the behaviour the test is meant to check.

I'll make the collection stateful. Until something has been recorded, only a config message with a non-empty payload counts, meaning the tower's republished discovery. After that, only availability and state messages are recorded. The expectation becomes config, then availability, then state. This pins down that discovery is resent first and that availability comes before state. The existing check that the last message reports installed_version "2.8" stays as it is.